The nginx test helpers repeat themselves. The opening of the nginx configuration (worker settings, the error log, pid and temp paths kept under the test directory, default type, sendfile) is copied by hand into both the plain nginx server and the TLS proxy fixtures. This file also has its own private copies of the free-port probe, the "does this port accept yet" check and the error-log reading, which other test support code already needs. A change to any of these has to be made in several places and can drift. I want one shared copy of each, with the nginx fixtures behaving exactly as they do now.

Today this file does several jobs that are not about nginx. FreeLoopbackPort binds a socket to loopback, reads back the port the kernel picked and closes it. An anonymous-namespace Accepts tries a connect to a loopback port. StartNginx slurps error.log through an istreambuf_iterator when startup fails. None of these is specific to nginx, and the other fixtures that start daemons probably want the same probes. I plan to get them from the shared daemon-process support header: FreeLoopbackPort, LoopbackAccepts and ReadLog. I still need to check that header and confirm that those names and signatures exist there. With that done, the socket headers, the forward declaration of Accepts and its definition at the bottom of the file can all go.

The nginx-specific duplication is the configuration preamble. NginxServer and NginxTlsProxy each write the same fourteen lines, from worker_processes through "sendfile on;", and leave the http block open for their own server blocks. I could have StartNginx take the server blocks as a string and write the whole file itself. But the TLS proxy interleaves an ssl_protocols line and per-site ports it allocates in a loop, so a single function that writes only the opening to any std::ostream fits both callers with the least disturbance. That function is WriteNginxConfigStart. Its comment has to say plainly that the caller must fill and close the http block, because the function deliberately leaves a brace open.

The header changes to match. The FreeLoopbackPort declaration leaves it, and the header includes daemon_process.h in its place, so that code which includes only the nginx header (the TLS proxy, at least) still sees FreeLoopbackPort. The header also needs <ostream> for the new declaration. The failure message keeps its "nginx did not start: " prefix followed by the log contents. ReadLog should give the same result as the old iterator read, including an empty string when error.log was never created. That is worth confirming, because nginx can die before it opens its log.

There is one subtle point in NginxServer. The config used to be written through a temporary ofstream, which was destroyed, and so flushed and closed, at the end of the statement, before StartNginx ran. With a named stream that is passed to the shared writer, the file would stay open and possibly partly buffered when nginx reads it. So I close it explicitly before calling StartNginx. The TLS proxy already uses a named stream, and I need to check that it also closes or flushes before it starts nginx. Otherwise it relies on some other flush.

The generated text must stay the same byte for byte. The preamble moves over verbatim, and so do the server blocks for port_ and shortKeepAlivePort_, including the cookie and redirect locations and both keepalive timeouts. Only the indentation of the C++ source changes. The same clean-up pattern runs through the neighbouring test files: a shared loopback client and a shared command-run outcome. So this is one consolidation pass, not a behaviour change.

For tests, the existing nginx-backed tests are the main guard. They should start both servers as before, and the short keep-alive and cookie tests should still see the same timing and headers. A cheap extra check would write the config start into a string stream and compare it against the expected text for a sample directory. That pins down the exact directives and confirms the http block is left open for the caller.